The console launcher has two problems. When you type the download password, it shows on screen as you type. Status and detail lines print server-supplied text (versions, error details) exactly as received, so escape sequences in that text reach the terminal and can change the title, clear the screen or recolour output. The password should not be echoed when input is a terminal, and server text should print as visible escapes.

Right now `ConsoleUi::line` copies its text straight to the output sink, and `askPassword` prompts and then calls `in_->readLine()` with the terminal's normal echo on. The text-escaping helper `terminalSafe` is becoming shared, so `line` should route everything through it. That covers status and detail lines in one place instead of at each caller. Line breaks inside a message will show as `\n`, which is fine for single-line status text.

For the password, I want echo suppressed only around the read. A scoped `HiddenInput` guard fits: it turns echo off while it lives and restores it when it goes out of scope. Its `active()` says whether hiding actually happened, because input may not be a terminal. When it was active, the Enter was not echoed either, so I print the missing newline myself. I do that after the guard's scope ends, so echo is back first. When it was not active, I print no extra newline.

Tests build `ConsoleUi` with a fake reader and a capturing sink. I'll add a `hideTyping` constructor flag that defaults to false, so those tests keep the plain read, and `newConsoleUI` will pass true. Tests should pin down two things: an ESC in a line comes out as `\x1b` with no raw ESC byte, and with hiding off `askPassword` returns the reader's answer with no extra newline.